Today the window shuts out clicks, keys and Timer1 ticks for the whole length of a show and replays a held tick through a special path afterwards. The game is also silent to screen readers: controls have no accessible names or descriptions and nothing is announced. Input that arrives during a show or a long think should wait its turn and then be handled in order, and assistive technology should be able to read the board and hear what happens. The test toolkit has to be able to reproduce all of this so the behaviour can be checked.

Right now the Qt toolkit's beginShow closes the input gate and installs a TickHolder event filter on Timer1. endShow reopens input and, if a tick was held and the timer has not been restarted since, posts it back through tickLate. I am replacing that with an inbox that every press and every tick goes through, so nothing is swallowed and nothing nests inside a running show. The Toolkit interface also gains isVisible, accessible name and description setters, announce, and callLater. The fake in the tests has to implement all of these. Its beginShow is currently an inline call to pacer.begin and nothing more.

In the fake, isVisible can reuse the existing visible(ref). Accessible names and descriptions go into maps keyed by key(ref), the same key the rest of its recorded state uses, and the getters return an empty string when nothing has been set. Announcements are appended to a vector. callLater pushes work onto a deque. runLater then drains it in a loop until the deque is empty, so work queued while earlier work runs is also run, much as a real event loop would.

The harder part is simulating input during a show or a think. I am adding two one-shot hooks. One fires when beginShow starts, after the pacer has begun. The other fires when runWhileBusy starts, before its work runs. Each hook is taken out with std::exchange before it is called, so a hook that begins another show cannot fire itself again. Tests should check that a press made during a show is queued and handled only after the show ends, that chained callLater work is drained fully, and that names, descriptions and announcements come out as the game sets them. HeadlessToolkit drops callLater work, which is fine there because its runner calls the driver directly.